The auto-update tests still expect the old list file name. The update list is fetched as "za16.dat" from the update folder, and the settings store for version 16 is also named "za16". The program now goes by Orvane, so the published list file and the stored settings should be named "orv16" ("orv16.dat" on the server). The tests need to follow that name in every place it appears. Otherwise they pin the old name, and a mismatch between the release server, the local copy of the list and the stored update settings goes unnoticed.

The update tests build everything around one name. kListPath is "/upd/za16.dat" and the settings store is constructed with "za16". The download helper calls DownloadUpdate with the list name "za16.dat". Other tests check for that name in three places: in the temporary folder, where the list must not survive a run; as a copied file next to Setup16.exe after an older setup is replaced; and as the stalling path "/stall/za16.dat" in the unreachable-server cases. The setup path "/upd/setup/Setup16.exe" carries no product prefix, so it stays as it is.

The cause is a naming step that lags behind the rest of the project. The start-up code already lives under OrvaneMain, and the list file and settings store should carry the same prefix, "orv16". The list name reaches DownloadUpdate as an argument here, so the production caller that passes "za16.dat", and whatever opens the settings store by that name, probably need the same rename. I still need to check that in the code outside this test. I keep the major-version suffix 16 exactly as it is, because the test "RecordOfAnotherMajorVersion" depends on the version number, not on the prefix.

I could factor the name into a single constant and derive the path, the store name and the file checks from it. But the test reads more plainly with the literal names, and every occurrence is easy to find, so I rename each one in place. The important thing is consistency: the served path, the name given to DownloadUpdate and the file checks must all agree. If one of them kept "za16", the fake server would answer 404 for that request, or an existence check would pass for the wrong reason.

What the tests should still pin down: announced releases request exactly kListPath four times. No "orv16.dat" is left in the system temp folder. After a successful download, the record is saved as "orv16.dat" next to the setup. A stalled server on "/stall/orv16.dat" still gives the "予期しないエラー" message. The negative temp-folder check deserves care, because under a wrong name it would pass trivially. It only means something if the positive check in OlderSetupIsReplaced uses the same new name.